Movie scripts can build gradients with any number of colour stops. Each stop lives in the host's memory, but the script's memory limit does not see it: the script's value for a gradient is only a pointer. A script can therefore hold far more host memory through gradients than its limit should allow. Gradient creation should refuse an unreasonable number of stops with a clear script error. What each gradient holds should count against the movie's memory limit. A failure partway through creating a gradient must not leak the pattern.

Today `LinearGradient` and `RadialGradient` create the cairo pattern while building the arguments to `PushGradient`. `PushGradient` then allocates a userdata the size of one pointer, stores the pattern in it, attaches the `movie.gradient` metatable, checks that argument 6 is a table, and adds a stop for every pair in it. It reads `lua_objlen` with no upper bound. Lua's allocator sees only that pointer-sized userdata. The pattern and all its stops sit outside whatever limit the movie's allocator enforces, so many gradients with thousands of stops each grow the host's memory uncounted. There is a smaller problem too. The pattern exists before `lua_newuserdata` runs. If that allocation raises a memory error, nothing owns the pattern and it leaks.

I want two things. First, a hard bound on stops per gradient, well above what the game's gradients use; 256 is plenty. Second, make the gradient's script value as large as what it holds in the host. I pad the userdata by a fixed amount for the pattern plus a per-stop amount. The allocator's limit then counts it, and the charge ends when the collector frees the value. Charging instructions through `ScriptBudget::Charge`, as the canvas and host-call code do elsewhere, would not fit here. That counts work done once, while a gradient holds memory for as long as it lives. Sizing the userdata ties the cost to the lifetime.

So the order changes. The table check and stop count come first. A table with more than the bound fails with "more than 256 gradient stops" before anything is allocated. Next the padded userdata is made, with its slot set to null and its metatable attached. Only then is the pattern created and stored, and the stops added. From then on the collector owns the pattern whatever fails. `DestroyGradient` must cope with a null slot, because a memory error can strike between the allocation and the store. I still need to look at whether it calls `cairo_pattern_destroy` on null unguarded. The number of stops is `lua_objlen / 2`, and the loop runs over exactly that many pairs. An odd trailing entry is still ignored, as before. The padding to allocate can be computed before the stops are read, because the count is known up front.

Edge cases: an empty table gives a gradient with no stops and only the base padding. Holes in the table make `lua_objlen` unreliable, but the bound still caps what is read. The numeric arguments are checked before any allocation, so a bad coordinate leaves nothing behind.

Tests should show that 256 stops are accepted and 257 raise the error, and that a non-table argument is rejected. A table with an odd length should produce the floor of half its length in stops. Creating many large gradients under a small memory limit should hit the limit, and collecting them should free that memory again. A forced allocation failure while creating a gradient should neither leak nor crash when the half-made value is collected.